Under GTK, a program's windows show no icon of their own until the program draws its tile. Until then, taskbars and window switchers fall back to a generic picture. The bundle already names its icon in Info.plist under CFBundleIconFile, and the picture sits in its Resources folder. The desktop should show that picture from the first appearance of a window, in the sizes taskbars choose from. A missing or malformed entry should simply mean no icon, never an error.

The bundle code can already find the executable and open a PNG from Resources with OpenPictureFromApp, which returns Nil rather than raising. What is missing is reading Info.plist. It lies two folders above the executable, next to bin and Resources. I'll parse it with pugixml instead of scanning the text by hand. That way the key/value pairing under plist/dict is exact: I take the key named CFBundleIconFile and the sibling right after it, and only a string element counts as a value. Before loading, I stat the file and refuse anything that is not a regular file or is over 1 MiB, since a version record is a page of text. A name containing '/' is rejected, so "../Resources/x.png" cannot reach outside Resources. A name without a dot gets ".png" appended. A NilObjectException from the parent walk is caught, and the function returns nullptr, so it never raises.

The GTK backend then turns the picture into _NET_WM_ICON words for sizes 16 to 128 through a new IconSetWords, and stores them in m_icon in the DesktopBackend constructor. The bundle test should cover these cases: a name with and without an extension, a missing key, a missing picture, a path escape, malformed XML, and no Info.plist at all. The icon test should check each size header and sampled pixels.